The in-place editor of the data-aware axis grid ignores the per-cell parameters that handlers can set. A bar's or grid's cell event can change a cell's background, text or read-only state, but the editor shows only the bar's own colour and text. It always uses the bar's computed read-only state. Users who customise cells through events see those changes while browsing, then lose them when editing starts.

The editor should follow what the cell event decides. When a handler overrides read-only, that decision should win. The case where text the field cannot convert is refused on writing should also be covered, so the record stays unchanged.

Today UpdateContents in the inplace editor works out the look by hand. It takes the bar's Color as background and a gdFocused state, and it takes the text from GetInplaceEditText. It calls grid->GetCellParams for font, background and state, and then always sets FReadOnlyStored to true and applies !bar->CanModify(false). The bar's column cell-params event is never raised for edit mode. So a handler that changes FBackground, FText, FImageIndex, font or FReadOnly has no effect on the editor. The image index also comes straight from bar->GetImageIndex.

I plan to route everything through a TAxisColCellParamsEh. I take the grid's shared one from GetSharedColCellParams, with a local fallback if it is null, and let bar->FillColCellParams fill it. Then I seed it with the current background, font, focused state, text and computed read-only value, and pass its fields to grid->GetCellParams. After that I call bar->GetColCellParams(true, params), skipped while the grid is in csLoading. The editor then applies background, text and image index from the params, and the font only when a handler replaced it. For read-only, I compare the result with the computed value. If they match, FReadOnlyStored stays true and SetReadOnly applies the computed value. If a handler changed it, FReadOnlyStored becomes false and the editor's own setting is not touched. The grid's checks probably then skip the editor's flag for that cell, which is what the comment should state.

The empty GridDefaultAction helper does nothing, so I remove it. I also move the pick-list index update into ShowPickListIndex, which guards against an index past the list's item count. The bar's items are in the pick list only while it is open.

The tests run on both MemTable and Query. The first checks the default state: ReadOnlyStored is true and ReadOnly is false for an editable bar. Then a handler on bar 0 that flips FReadOnly and sets clYellow and the text "shown" only in edit mode must give ReadOnlyStored false, Color clYellow and Text "shown". The second types "99.99.9999" into the date column, expects UpdateData to raise an error, captured through ErrorCapture's ErrorOf, and expects "Made" still null and "Name" unchanged.